The discovery window is tied to the main window: it reaches the link and the watchdog through it and picks the MAC and IP addresses out of raw reply bytes itself. That makes the window hard to reuse or test apart from the main window. A device that answers the same search twice probably gets a second row. Marking the clicked row probably repaints the whole grid, which grows with the list. The window should take found devices from the shared device conversation, show each device once per search, and repaint only the rows whose selection changes.

Today `frm03Discovery` holds a `frm01UDPClient &` and `HandleDiscoveryReply` takes a `protocol::ReplyBuffer`. The source file reads the MAC with `macText`, the addresses with `dottedText`, and each payload byte within the declared payload length with `payloadByte`. It turns grid text back into bytes with `macBytes`. So knowledge of the wire format sits in a view. The new `DeviceSession` already owns the one UDP endpoint, the watchdog and Timer3, which starts a new search. It should also be the place that reads a discovery reply, and it can hand the window a decoded `session::DiscoveredDevice`.

So I make the constructor take `DeviceSession &` and keep it as `m_session`. `HandleDiscoveryReply` takes the decoded device, and the parsing helpers leave this window. The constructor connects `deviceFound`, `searchFailed` and `rediscoveryDue`. A rediscovery only sends a search while the window is visible. The main window stops owning the link and the timers and forwards its commands to the session. I could keep the main-window reference and add a relay there, but that leaves the coupling in place and still gives the window raw bytes.

For duplicates I keep a `QHash<QString, int>` from MAC text to grid row. A second answer from the same MAC refills its existing row instead of adding a new one. The MAC text is only a useful key if it is the full address. I still need to check how the session treats replies too short to carry all six bytes. For repainting, `LineShows` stops being static and remembers `m_paintedRow` (0 means none). It paints the old row back and the new one, and leaves every other row alone. A palette set to black on white makes never-painted cells look like painted-back ones, so skipping them shows no difference. `ClearDeviceGrid` and `SendDiscovery` must empty both the map and `m_paintedRow`, or a new search would point at stale rows.

Tests should check that two replies with one MAC give one row with the latest data. They should check that clicking row A then row B restores A's colours and colours B. They should check that clearing resets the selection, that `rediscoveryDue` sends nothing while the window is hidden, and that `searchFailed` reaches `ShowSearchFailed`.